Several window test fixtures each repeat the same setup. Each one makes a temporary folder, checks that it is valid, does the fresh English start, returns on a fatal failure, and points the program's data folder at the temporary folder. The repetition invites drift between fixtures. The tests should share that setup once and keep their behaviour unchanged.

FilterDialogTest owns a QTemporaryDir and a data_ string. Its SetUp asserts the folder is valid, builds data_ with a closing '/', calls uitest::FreshStartEnglish, bails on HasFatalFailure, and sets core::AllgVar.DataDir. The general-params, print, modem, channel and file-refusal fixtures do the same, and the channel one skips data_ altogether. I'll put a base fixture in the shared UI test support header. It holds the temporary folder privately and exposes data_ as protected, so subclasses like the modem test can keep building paths from it. I prefer a base class over a free helper because the folder has to live exactly as long as the test, and a member of the fixture gives that for free.

The ordering matters. Each derived SetUp must call the base SetUp first, then check HasFatalFailure and return. The ASSERT inside the base only leaves the base's own function, so the check in the derived class is still needed. Once the move is done, the filter test no longer needs QTemporaryDir, and its own data_ member goes away. The existing tests themselves should pass unchanged.